The internal constants in the naming detail namespace, the illegal-character set and the game-id pattern, have names that begin with an underscore and a capital letter. C++ reserves such names, so they need plain names, with no change in behaviour.

Today the header's detail namespace holds two constants: `_ILLEGAL`, the set of characters not allowed in a file name, and `_GAMEID_IN_NAME`, the PCRE2 pattern for a whole-word game id. In C++ a leading underscore followed by an upper-case letter is reserved for the implementation in every scope, so these names are technically undefined behaviour and are likely what reserved-identifier checks flag. I could keep a marker by switching to a lower-case form after the underscore, but the `detail` namespace already says "internal". So I simply drop the underscore and get `ILLEGAL` and `GAMEID_IN_NAME`.

Every use has to follow. That means `gameid_pattern()` and `is_illegal()` in the naming source, the header comment on `find_game_id`, and this pattern table, which builds its "game id in a name" entry from the constant. I still need to search the project for other references. The values are unchanged, so matching and illegal-character deletion should behave exactly as before. The existing tests for `find_game_id` and name sanitising should pass untouched, and the build itself confirms no stale name remains in code.